When the Telegram bot hands a message to the agent, the chat shows nothing until the reply arrives, so a long turn looks like a dead bot. The chat should show "typing" from the start of a turn until it ends. A failed or refused typing action must never disturb the turn or its reply. Each failure should be logged once, not on every retry, and the log must not contain the bot token. This has to hold against the third-party Bot API emulator as well as our own fake, because that emulator behaves in ways we do not control.

Today a turn sends only its reply and any approval prompts. The emulator test already checks that messages from the emulator's client reach the agent and that replies and approvals return to the right chat. The typing work adds a chat action sent through `BotApi::chatAction` as "sendChatAction". It goes out at the start of the turn and repeats on an interval until the turn ends. If it fails, the log gets a line like "telegram: typing indicator for chat 7 not shown (…)". The unit tests against our scripted fake cover the normal case, stopping when the turn ends, and a scripted 500. The emulator is code we did not write, and I expect it to refuse "typing". I want a test that shows that refusal is harmless against a real HTTP peer.

The test has to avoid a race. If the agent answers at once, the turn can end before any typing request fails, and the test would prove nothing. So the fake handler waits, using `waitUntil` from the shared process helpers, until the captured stderr contains "typing indicator for chat 7". Only then does it return "still answered". I set the typing interval to one millisecond so many attempts happen during the turn. That makes the "logged once" check meaningful: the first and last places "typing indicator" appears in the log must be the same. I also check that the log never contains the token's "emulated-Token" text. The error text comes from an HTTP exchange whose request URL carries the token, so this guards against the token leaking into the log line.

The rest follows the existing emulator test. The test skips when node is missing, asserts the emulator is installed, and sets up a bot allowed for chat 7 and pointed at the emulator. It then sends "hello" and expects exactly one reply with the agent's text. Finally it cancels and expects a canceled error. The file needs chrono, the stderr capture helper and the process helpers included.